A cloud that is a narrow, tilted sliver, such as points along a slanted line only a fraction of a millimetre wide, is not turned onto the axes by CalcInbound. It is wrongly treated as already axis-parallel, so its inbound box stays skewed. Such slivers should be aligned like any other tilted box.

CalcInbound decides whether the inbound rectangle is already axis-parallel from the first side only, between corners 0 and 1. It calls the box aligned if either the x or the y difference along that side is within kTurnTolerance. For a thin, tilted sliver, corners 0 and 1 can lie across the narrow side, so both differences fall under the tolerance even though the box is clearly slanted. The check then reports axis-parallel, `turned` is false, and no rotation happens. The short side alone cannot tell a small axis-aligned side from a tiny tilted one.

I will require both adjacent sides to be flat, in complementary axes. Either 0→1 is flat in x and 1→2 is flat in y, or the other way round. A tilted sliver's long side is not flat in either axis, so it is turned. I am not just tightening the tolerance, because any tolerance still misfires on a thin enough sliver. The existing run/rise conditions stay as they are. A test should add a slanted line narrower than a tenth of a millimetre and expect a clearly non-zero angle, a long extent close to its true length, and a near-zero short extent.